The bridge keeps cumulative exit counts per zone and direction in the state file, but it keeps no count of today's exits. After a restart, anything that shows "today's totals" per zone starts again from zero. The acknowledgement frontier only knows the lifetime counts up to the acknowledged position. I want the frontier to also keep the exits of the current local day for each zone and direction, as of the same position, so the state file can hold them next to the counts. Today's totals would then survive a restart, and a result that is published again would not be counted twice.

Right now AckFrontier::Start takes the journal id, the sequence and a Counts map. Add takes the exits of each result as zone keys. When the results at the front are fully acknowledged, Advance moves sequence_ forward and increments counts_ for each exit. Nothing about which day an exit happened reaches the frontier. So the persisted state can only rebuild lifetime totals. A daily total worked out anywhere else would either reset on restart or double count results that are republished after the position. The day has to advance together with the acknowledged position, which means it belongs in the frontier.

I'll give Add an optional vector of local day strings, one per exit, and store it in the Entry. Start gets an optional DayCounts, which maps each zone key to a (day, count) pair, and a days() accessor exposes it. I keep both optional so existing callers and callers without timestamps behave as before. In Advance, for each exit with a day, I compare the day with the stored one. If the new day is later, it replaces the stored day and the count resets. If it is equal, the count goes up. If it is earlier, the exit still counts toward the lifetime total but not toward today. This works because "YYYY-MM-DD" strings sort correctly by plain string comparison. An empty stored day compares lower than any real day, so the first exit seeds the entry. If the days vector does not match the exits in size, I drop it and fall back to counts only, so a bad caller cannot misalign the days. Start replaces days_ just as it replaces counts_.

Snapshot, and whatever loads the state file, will probably need to write and read the day counts, and the bridge will need to pass each exit's local day, probably taken from the event's local time. That still needs a look. Tests should pin down several things: day counts only move when the frontier advances, not while results are pending or held; a later day resets the count to one; an earlier day leaves the day count alone while still raising counts(); a size mismatch ignores the days; and Start seeds and replaces them.